Clearing the same-account push outbox can report success while its file is still on disk. This happens when checking the outbox file, or the folder that holds it, fails. The failed check is read as "nothing there" and the clear returns quietly. A failed look should instead make the clear throw and leave the file untouched, so a later clear can finish the job. Pending entries are not lost or silently kept.

Today the clear on the push outbox store checks whether the file and its containing folder exist before removing anything. A status check that errors out probably ends up treated the same as "absent", so clear() returns normally and the file stays. Callers then believe the outbox is empty when it is not. The fix is to let a failing look surface as platform::FileError instead of being folded into a "doesn't exist" answer. That likely means changing how the existence checks are made in the store, or in the shared file-system helper, so that error and absence are told apart. Retrying or swallowing the error is the wrong fix, since the caller has to know the clear did not happen.

There are two places a look can fail, the file itself and its parent folder, so both need coverage. The test writes an entry and records the file text. It then makes the first status check on either the file or the folder fail using the shared failing-status-check test support. It expects clear() to throw, expects the file text to be unchanged, and expects a plain second clear() to remove the file.